Three places decide whether a saw's slots may be handed over: OK on the whole saw, the slot editor's Send, and the window rules. Each chains the pinhole check and the slot-on-slot check by hand, in its own way. The wanted outcome is that all three apply one rule in the same order, so their verdicts cannot drift apart.

Today OkRefusal takes the saw as OK takes it and makes a bare copy with HasSlots off. It runs SlotsOnPinholesFault against that copy, then clears SlotSet and runs SlotsOnSlotsFault, and only then calls JudgeWholeSaw. The order of the two clears matters. The pinhole check was run while the bare copy still held its sets, and the slot check after they were cleared. The slot editor's SendRefusal and the "slots Send" window rule write out the same pair of checks again. That is three copies of one rule. I am putting the pair into SlotsSentFault: pinholes first, then slots. JudgeWholeSaw takes a drawnFrom saw and runs that check ahead of the outline check. JudgeSlotsSent does the same job for the editor.

For OkRefusal, I clear HasSlots and SlotSet on the bare copy before the single call to JudgeWholeSaw(bare, taken). That means the pinhole check now sees the bare saw with SlotSet empty as well. I need to confirm that SlotsOnPinholesFault does not read SlotSet from drawnFrom once HasSlots is off. Tests should pin down that the fault order stays pinholes, then slots, then outline, and that every set giving way to another still counts as new under OK.